The preview's video box and its resolution overlay still depend on the catch-all data manager. They need to use the separate library store and download queue instead, so that the preview screen follows the split between what the user keeps and how downloads are fetched.

Right now PreviewVideoBox takes a DataManager and passes it to VideoResolutionOverlay. The overlay uses that one object for three things: the downloadedItemsChanged signal, the downloadedItems list, and mainScreenPixels. Those responsibilities now live on two separate objects. Downloaded records and their change signal belong to LibraryStore, and mainScreenPixels belongs to DownloadQueue. The overlay therefore needs both objects, and the box has to accept both so it can forward them. I'm keeping plain references rather than making the overlay fetch a single facade, which matches what PreviewActionBar does. The parameter goes right after the library, and displays, the scheduler and the parent keep their order.

Whoever constructs PreviewVideoBox probably has to be updated to pass the queue, so the preview sheet needs a look. The downloaded record now matches on wallpaper.id instead of originalId, so a test should check that the overlay's checks still appear for a held rendition. It should also check that they refresh when the library's download list changes.